The AVI header tests build their fixture files with a set of file-local helpers: RIFF chunks with pad bytes, LIST wrappers, the main header, stream headers and formats, and the RIFF/AVI envelope. Those builders sit in an anonymous namespace, so no other test can reuse them. Any other test that needs an AVI fixture has to copy them, and the copies would drift apart. The builders should live in one shared place that every test can include. The AVI tests should keep building exactly the same bytes and checking exactly the same things.

Right now the anonymous namespace in this test file defines `chunk`, `list`, `avih`, `videoHeader`, `videoFormat`, `audioHeader`, `audioFormat` and `avi`. They rest on fixture byte helpers such as `le32`, `le16` and `zeros`, which come from "media/image/bytes.h". `chunk` writes the four-character id, the little-endian size and the body, plus one zero byte when the body length is odd. `list` writes "LIST", the body size plus four, and the type. `avi` wraps the headers in an "hdrl" list, adds a "movi" list of sixteen zero bytes, and puts the RIFF size in front. None of this is specific to these tests. It is just a way to write AVI bytes.

Because they live in an anonymous namespace in a .cpp file, another test that wants an AVI fixture can't get at them. It would have to copy them, and the copies would drift. So I'm moving them into a shared header under media/video, next to the parser's own header. The test then includes that header in place of the bytes header. The new header probably pulls in the bytes helpers itself, because the tests still use `le32` and `zeros` directly in the failure cases, and they still need to compile. I'll confirm that when I write it.

Once these helpers are shared, `chunk` and `list` are far too generic as names. `list` in particular could clash with other fixture code, or be misread as `std::list` if someone has the wrong using-directives in scope. I'm prefixing those two as `aviChunk` and `aviList`. The more specific names (`avih`, `videoHeader`, `videoFormat`, `audioHeader`, `audioFormat`, `avi`) keep their names, so the call sites barely change. I could have left the helpers in place and written a second copy somewhere else, but that is exactly the duplication I'm trying to avoid. I could also have moved them without renaming, but a bare `list` in a shared header is asking for trouble.

The bytes must come out identical. That means keeping the odd-length pad in `aviChunk`, the +4 in `aviList` for the type field, and the 16-byte movi body. I also need the capped walk in WalkEndsAndFailures to behave the same. It builds `kAviMaxChunks` empty JUNK chunks, and those have to stay eight bytes each with no padding, since an empty body is even. The late-header case uses a 5001-byte JUNK body, which is odd, so it relies on the pad byte to put the following `avih` at the right offset. The helpers are defined in a header, so they need to be `inline`, or live in a namespace that won't cause ODR clashes when more than one test includes it. I'll put them in the `fixture` namespace, which the test already imports with `using namespace fixture`.

At the call sites, I replace `list(` with `aviList(` and `chunk(` with `aviChunk(`, and re-wrap the lines that get longer. That affects the streams test, the codec tables, the orphan-format case, the endless JUNK loop, the late-header case, and the "header list runs out of file" failure case. The other failure cases build raw bytes by hand and stay as they are.

The existing tests are the check here: they should pass unchanged. Screen ratio, codec ids and names, frame rate and length, the orphan strf being ignored, the chunk cap stopping at width 320, the re-read of a late header, and the -1/-2 failure codes all confirm that the shared builders still produce the same layout. I don't need a new test. If a later test elsewhere includes the header, that will show the sharing works.